The new headless record command has to measure the same input as the measure path: an audio file or the built-in generator. Today the rules for choosing and opening that source live only inside the measure code. The record command should get the identical source from the same options, without keeping its own copy.

The measure code already includes SourceDriver and builds a MeasureSession that takes an audio::SampleSource by reference. The record command keeps a measure::MeasureOptions for its input, generator, channels, start, realtime flag and length, so it needs that same source. If I let record make its own source, the two commands could drift apart over small things such as how channels are counted. So I am adding a free function, openSource, next to quantityNames and declaring it in the header. It returns a Result holding a unique_ptr to a SampleSource. When options.generator is set, it builds a SignalGenerator with two channels if options.channels is 2 and one channel otherwise. When it is not set, it calls FileSource::open with inputPath and channels.

A failed file open comes back as an Error carrying the file's message, not as a null pointer. The upcast needs an explicit unique_ptr<SampleSource> wrap so the Result converts. I still need to check how the measure command opens its source today and whether it should switch to openSource too. A test should check that the generator gives stereo only for channels == 2, and that a missing file reports the error.